When a user opens a picture with Tesselka from the desktop, for example through the desktop entry's "Open with", the window starts empty. It ignores the file passed on the command line. Starting the program with a file should load that picture just as the Load Image button does.

Today all of the loading work sits inside BitBtn1Click, right after the dialog runs. That work clears the overlay layers, disables LayerOpacity, holds a BusyCursor, calls LoadPicture, resets SourcePicture, WorkPicture and Stage, sets the picture name, and reports any exception through ShowError. The LoadPicture call and the picture name both read OpenPictureDialog.FileName. A path given on the command line has no way in, short of copying the block or faking a dialog state.

I will move that work into a public method that takes the file name. BitBtn1Click then calls it after the dialog, and main calls it with the first argument once the form is shown. Error handling stays inside the method, so a missing or unreadable file gives the usual error message and no crash. The layers are still cleared before the read, so a failed read leaves no stale overlay. The header needs the declaration. Tests should check that loading by name sets the picture name and resets Stage to 0, and that a bad path goes through ShowError and leaves no overlay.